When the editor checks a drawing, or a puzzle file carries its goal picture, the solver gets only the clues and has to find a first solution from scratch before it can look for a second. On large, loose pictures with many solutions this takes seconds, and clues alone can take minutes to give a first solution, even though a solution, the drawing, is already known. The solver should be able to use the drawn picture to settle uniqueness much faster. The verdict must be the same as from the clues alone, and the first solution reported must be the drawing.

Right now SolvePuzzle takes only clues. Decide propagates and then hands off to a back end. That is either the tree search, SAT, or the default ShortSearchThenSat, which gives the tree search a slice of ShortSearchNodes and falls back to SAT if the slice gives no verdict. The tree search always guesses Filled first and then Empty. So on a loose picture it can wander for a long time before it finds any solution, let alone a second one. But in the editor and in puzzle files we already hold a picture that we know fits the clues.

My plan is to thread an optional drawn picture through the solver. I'll rename the body of SolvePuzzle to an internal Solve that takes a Picture pointer. SolvePuzzle will pass nullptr, and a new public SolveDrawnPuzzle will derive the clues with CluesOf and pass the picture. Decide forwards the pointer to SearchTree and SearchSat. In the tree search, each guess records a FirstValue: the drawn cell's value when there is a drawing, otherwise Filled as before. The second try is the other value. A drawn picture is a solution, so following it never leads to a contradiction, and backtracking from there explores the pictures that differ in its last guesses, which is where a second solution usually is. I prefer this to seeding the verdict with "one solution known" and only running a blocking-clause search. Guiding the order keeps a single search path, and the verdict and First come out naturally.

The slice budget is the subtle edge. On a large grid, just descending along the drawing may take more guesses than ShortSearchNodes, and the short search would then give up before reaching the drawing. So when a drawing is given, I make the slice unlimited (UINT64_MAX) and pass ShortSearchNodes as a separate cap on the nodes spent after the first solution. That cap goes in as a std::optional, so the clue-only path keeps its old behaviour. After the search, nodes.Absorb(slice) still happens, and the existing checks for Unknown, cancellation and an empty node budget still decide whether SAT runs.

Other code has to follow. The tree search needs FirstValue in Guess and a helper for the opposite value. SAT needs to use the drawing, probably as phase hints. The header gets the declaration of SolveDrawnPuzzle. The clue-file reader can call it when the goal picture's clues match the file's, treating zero runs as absent. The benchmarks should time both ways of calling the solver.

The test needs to show that the drawing only guides the search and does not change the result. Over a few hundred random pictures of varied size and density, each back end should give the same Outcome as SolvePuzzle with SAT on the clues alone. First should equal the drawing. When the verdict is Several, Second should fit the clues and differ from the drawing. The test should also check that enough cases are Several for that branch to be exercised.